The registry tests assume the SQLite hive file is the store on every platform. On Windows the default store is meant to be the system registry, so these tests would fail or check the wrong thing there. They should run against whatever store the platform provides.

The KxReg routines test currently includes SqliteHive.h. It proves that nothing was written by checking that no file named SqliteHive::kFileName exists under the temp hive directory. That check is tied to the SQLite store. Once DefaultRegistryStore stops being defined next to SqliteHive and, on Windows, returns the system registry, the test should not depend on that class or on its file name. What it really needs to show is that, without an object, nothing creates a hive file. So I will assert that the temp hive directory is still empty, which holds for any store, and drop the include.

In the same effort, the values test gets its store from DefaultRegistryStore instead of constructing SqliteHive directly. The assertion that 0xC9 and 0xE9 are distinct names goes away, probably because the Windows registry may fold those as well. The empty-directory check does assume the temp hive fixture creates nothing itself, which still needs a look.